Every time a table is opened or a row is written, the table's column list is worked out again, the INSERT, UPDATE and read-back SQL text is rebuilt, and the dataset rebuilds its name lookup even when nothing about the table has changed. With many opens and writes this repeated work adds up. The field list and write statements should be reused until the connection or the schema really changes. Reading through an index that has an expression column should also work; today it can produce an invalid ORDER BY.

Today `Table::readFields` asks the database for `tableInfo` on every call. It rebuilds the affinities and returns a new `QList<FieldDef>`. `Dataset::setFields` then assigns the list and clears `m_exactNames` and `m_foldedNames`, so the name lookup starts over each time. The write path does the same kind of work. `storeInsert` builds a row of "?" marks and formats an INSERT around `columnList()`. `storeUpdate` loops over `fields()` to build the SET clause and its parameters. `readBack` formats a SELECT by rowid. All three look up the table name through `database()->tableName(m_table)` on every row.

The database already clears its `m_tables` cache when the schema may have changed: on close, in `schemaChanged`, and in `execScript`. I give that a counter, `schemaGeneration`, which it also bumps on connect. It starts at zero, so zero can mean "nothing cached" on the table side. `readFields` then returns its stored list while its recorded generation matches, and only re-reads and rebuilds when the generation moves. `setPersistentFields` resets the recorded generation, because changing the persistent set changes the result.

I prefer this to keeping the strings beside the `m_tables` cache in the database. The statements depend on the table's persistent fields, not only on the schema. A counter lets each table decide for itself.

Returning the stored list means the dataset receives the same shared data again. So `setFields` can return early when the incoming list has the same `constData()` and size as `m_fields`. That keeps the lookup without comparing names one by one. The `isEmpty` guard matters because two empty lists may share the same null data while still meaning a real reset. If the dataset's copy was ever detached and edited, the data pointers differ and the full path runs, which is the cautious outcome.

While building the field list, I also build the three statements once from `out` and `info.name`. Before, the case with no persistent fields returned early. It now falls through, and the loop over `m_persistent` does nothing, so the statements are built in both cases. `quoted` has to move above `readFields`. `storeInsert` and `storeUpdate` call `readFields()` first, so a reconnect or schema change between writes rebuilds the text before it is used. `readBack` runs only after one of them, so it can use `m_readBackSql` directly.

For UPDATE, `params.resize(fields().size())` matches the old `value(i)` loop: it pads short rows with null and drops extras before the rowid. The affinities and `m_rewrites` are not recomputed on a cache hit. They belong to the same generation, so they should still hold, but that deserves a look. Separately, `readRows` appends `quoted(f)` for every order field. An index on an expression probably yields an empty name there, and quoting that gives a column reference that cannot resolve. Skipping empty names keeps the order by the named columns and then by rowid.

A test should check several things:
- Reopening a table leaves the field list identical and the dataset's name lookup working.
- After ALTER TABLE adds a column, or after a reconnect, the new column shows up in fields and in inserts.
- Changing the persistent fields takes effect on the next open.
- Updating a row with fewer values than fields stores nulls in the rest.
- Reading through an index with an expression column returns rows instead of failing.